The Python `methods()` listing takes each RNG method's options (seed, key, thread, position) from the processor's descriptor flags and counts. These can disagree with the options the host library itself documents and accepts for each method. The dictionary should list the same options the host validates, so users see one consistent set. It should still skip methods this processor lacks.

Today `methods()` walks `zeqhost::rng::method_names()` and asks `zrngmeth` to fill a `zrng_desc` for each name. It derives the option tuple from `ZRNG_TAKES_SEED`, `ZRNG_TAKES_KEY` and `ZRNG_TAKES_THREAD`, and adds "position" whenever `count_32` or `count_64` is nonzero. So the options reported to Python come from whatever the loaded processor says. That probably differs from the option table the host keeps per method, and the nonzero-count check for "position" is only a guess. I plan to iterate the host's `all_method_options()` table. I'll read seed/key/thread/position straight from each entry, so Python and the host share one source.

I still call `resolve` for each name and skip names it rejects, because the listing should only show methods this processor offers. Since `m.name` may not be a C string, I copy it into a `std::string`. I pass `c_str()` to the resolver and use `py::str` for the key. The order of words inside each tuple stays seed, key, thread, position. A test should check that each method's tuple equals its host table entry, and that a method the processor doesn't resolve is missing from the dict.